In the Folders stage, pressing Enter in the typed-path field does nothing; only the Add button adds the folder. Enter should add the typed folder exactly as Add does. The same check must apply: a path that is not a folder is refused with the usual "not a folder: …" status. Separately, removing a root shifts the list, so a quick second click can land on the next root's remove button. That second click must not remove a root the user never aimed at, and tests should pin both behaviours.

Today `draw_folders_stage` draws the "folder-input" text field and then an Add button. The button appears only when the trimmed input is non-empty. `add_typed_folder` runs only when that button is clicked, so Enter in the field is ignored. I plan to read `ui::last_field_submitted()` right after the field is drawn and to call `add_typed_folder` when either Add is clicked or the field was submitted. The existing non-empty check still guards both paths. Because both paths go through the same function, a missing path should be refused with the same status as a click on Add. This is better than adding a separate Enter handler that could drift from Add's validation. The test types a real temp directory and presses Enter. It expects that directory in `roots` and an empty `folder_input`. It then types a missing child path and expects `roots` unchanged and `status_text` to be "not a folder: " plus that path.

For the remove buttons, "/c  x" takes the place of "/b  x" after "/b" is removed. The removal test should pin that an immediate click on "/c  x" returns false and leaves `roots` as {"/a", "/c"}. What refuses that click probably lives in the ui layer's click handling and still needs a look.

Such a test depends on time. The harness now holds the monotonic clock still and offers `advance_clock`. I move it on by 600 ms before each deliberate follow-up click. I also run a frame after removing "/a" so that "/c  x" settles into its new place. The test should end with all roots removed.